Interleaved double-precision complex FFTs still run every radix-4 stage on the SSE kernels, even on CPUs with AVX2. Single precision already uses wider kernels for its larger stages, so double-precision transforms on interleaved data leave throughput unused. On machines where AVX2 is usable, the interleaved double-precision path should use the wider stages. Everything else should behave as it does today: results stay numerically equivalent, machines without AVX2 keep working, and the split-format transforms for both precisions keep their current kernels.

Today `cfft` dispatches `Lanes<T, Inter>` through `dispatch` and `run`, and `run` calls `first_stage` and then `all_stages<L, Inv>(plan, d)`. No width choice reaches that call. `stages` already has a `wide` parameter, but the only place it acts on it is the `Lanes<float, Split>` branch, which sends stages with `M >= 32` to `avx2_radix4_stage`. The interleaved double path never gets a wide flag, so it always runs the generic SSE loop. That is the whole gap: the plan and the twiddle tables are fine, but the choice of kernel never reaches this path.

My approach is to pass a `wide` flag down through `dispatch` and `run` into `all_stages`, and add a second `if constexpr` branch in `stages` for `Lanes<double, Inter>`. That branch calls a new `avx2_radix4_stage64(d.p, n, M, tw.rec, tw.step, Inv)` in the AVX2 translation unit. That kernel reuses the templated `radix4_stage` with a two-complex-per-register lane type. It takes the same `rec`/`step` twiddle records that `stage_tw` already builds for doubles, so no new twiddle layout or plan change is needed. I could have compiled all of `stages` twice, once per instruction set, but routing per stage follows the existing float precedent and keeps the AVX2 code isolated in the file that is built with AVX2 flags.

Unlike the float split case, I apply no `M` threshold for doubles. A 256-bit register holds only two interleaved complex doubles, so I expect even small blocks to fill it. I still need to check that `radix4_stage` with `W = 2` handles the smallest `M` the loop produces, meaning a block with fewer butterflies than the vector width. The `order` special case in `run` (the tiny direct butterfly) never reaches `all_stages`, so it is unaffected. Scaling is applied after the stages and stays as it is.

The call sites need updating too. `cfft` computes `sizeof(T) == 8 && avx2_usable()`, so the float interleaved path passes false. Float interleaved calls can also be routed through `run_via_split` earlier, and that path has its own handling. `cfft_split` passes `false` explicitly, which keeps split transforms of both precisions on SSE. That matches the new comment on `stages`, which I am updating to describe both uses. I should also confirm that `all_stages` accepts and forwards `wide` to `stages`, and check whether any other caller of `run`, `dispatch` or `all_stages` needs the extra argument.

Tests should compare interleaved double forward and inverse transforms, with and without scale, between the AVX2 route and the SSE route, across a range of orders including the smallest ones. Results should agree within a few ulps, not bit for bit, because the fused multiply-add in `cmul` rounds differently. Tests should also cover `src == dst` in-place calls and unaligned buffers, since the kernel uses unaligned loads. A reference DFT check at moderate sizes guards against a twiddle sign error in the inverse direction.